In print preview, the "one page" zoom fits only the page's height. On a wide view showing a wide or landscape page, the page ends up wider than the window and has to be scrolled sideways, which is not a whole page. Preview also has no way to step the zoom in or out. "One page" should always show the entire page, and "+" and "-" should move through a fixed set of zoom percentages.

Today ZoomForMode handles pzOnePage by taking only the height fit, (viewHeight − 20) / sheet.Height. That is enough for a portrait page in a landscape window, but a landscape report or a long strip on a wide screen overflows horizontally. I'll also take the width fit, (viewWidth − 20) / sheet.Width, and use whichever is smaller, guarding against a zero width just as the height is guarded. The kSmallestZoom floor still applies afterwards. The test should check both the height-bound and the width-bound cases, with a tall view, a landscape sheet and a strip, and confirm that LayoutPages then keeps the rect inside a 10-pixel margin with no scroll range in either direction.

For stepping, NextZoomPercent rounds the zoom to a whole percent and returns the next entry of kZoomSteps above or below it. The current zoom may sit between two steps, so 103% goes up to 125% and down to 100%. At either end it clamps to the first or last step, and a zoom outside the range (5%, 600%) snaps back into it. The state gains ZoomBy and handles Plus and Minus as keys, and these should leave the mode at pzDefault and remember the zoom for the next preview.